When a TOML value is a bare word, such as a string written without quotes (`name = hello`) or a keyword with the wrong case (`enabled = True`, `x = Inf`), the config reader today reports it as a bad number, or as whatever error the number parser hits. That points users in the wrong direction. The error should say what is actually wrong: the word needs to be lowercase, or the string needs quotes.

In `read_scalar`, once the sign is stripped, anything left is treated as a number. A body of exactly `inf` or `nan`, or any body containing `.`, `e` or `E`, goes to `read_float`; everything else probably goes down the integer or prefixed path. So `hello` fails inside `read_float` only because it contains an `e`, and `abc` fails as an integer, and neither message says "you forgot quotes". I want to recognise a bare word before either path runs. A body counts as a word if it starts with a letter, or if it has any letter other than `e`/`E`, so `1e5` still counts as a number. I leave alone the exact `inf` and `nan` and bodies starting with `0x`, `0o` or `0b`, because hex digits are letters. If a word matches `true`, `false`, `inf` or `nan` when lowercased, the fix is to write it in lowercase; any other word is a string missing its quotes. The check runs after the sign is stripped, so `+Inf` and `-NaN` get the lowercase message too.

I still need to confirm that booleans, dates and times are handled before this point, because letters such as `T` and `Z` in a datetime would otherwise be reported as a word. Tests should cover `hello`, `True`, `FALSE`, `+Inf`, and `e5`, and check that `1e5`, `0x1F`, `inf` and `-nan` still parse as numbers.